When a user clicks a column header to sort a large list by a field that has no index, the list takes a long time to reopen. Nothing tells them why, so it looks as if the program has hung. Before such a sort starts, the main window's status bar should name the field, say that the sort runs without an index over more records than a set threshold, and say that an administrator creates indexes in the Configurator. Sorts on indexed fields and sorts on small objects should show nothing.

Today TPnTbl::SortByColumn sets a wait cursor, calls List.SortBy with the column and refills the grid. On a table that is big and has no index on the sort column, the user gets only the wait cursor. The engine side can now check indexes through HasSortIndex and make them with AddIndex, so the panel can ask whether the sort it is about to run will have one. I want the message to appear before the sort starts. It has to be visible during the wait, so after showMessage the status bar must be repainted right away.

I keep the decision and the text in the engine, in UnindexedSortNote, and not in the panel. It takes the list, the field, whether the column is reached through a link, the sort direction and the row threshold. A column reached through a link has no index of its own object to check, so a path always counts as unindexed. The direction has to be the one the next click will produce, which is List.NextSortDesc(AColumn). The current indicator would be wrong. To find out whether the object is "large", I count only up to the threshold plus one, with a first N+1 subselect. A full count would itself read the whole table.

The threshold is a public member of the panel, UnindexedSortRows, so a test can lower it. The note is shown only when the panel sits in a QMainWindow and a column is given. Panels hosted elsewhere stay silent.

The test places the panel in a QMainWindow with the threshold at 5. The first click sorts the date column newest first, and the exact status text should appear with no question dialogs. Then it adds an ascending index on the date field, clicks again to sort oldest first, and expects an empty message with the indicator ascending. Finally it raises the threshold to 100 and clicks. It expects no message, and the first record should be the newest, ids[9].